The font cache claims that checking whether it is ready, and looking up a face, leave it unchanged. In fact the first lookup of a path opens the font and stores it, and the code casts away const to do so. The interface should say honestly that these calls can change the cache, so callers do not treat them as harmless reads.

Today `face(path)` is a const member. It reaches the `faces_` map through a `const_cast` of `*this`. On a miss it runs `FT_New_Face` when the library exists and the file is present, then caches the result, including a null face for a missing or bad file. `ready()` is const as well and calls `face(regularFonts[0])`, so a "const" check can open a font file and grow the map. That hides a mutation. Also, if a Fonts object were ever truly const, writing through the cast would be undefined behaviour. The class has its own `mutex()`, so callers are probably meant to lock before using the cache. A const signature suggests a read that needs no lock.

I could make `faces_` mutable instead, but that keeps the same misleading promise. I would rather drop const from `face` and `ready`, remove the cast, and use `faces_` directly. In `hasGlyph` the candidate becomes a plain `Face*`. I still need to check every caller of `ready()` and `face()` for a const Fonts reference or pointer, since those will stop compiling.

Tests should pin down that:
- `ready()` is false without a library or without the first regular font;
- a repeated lookup returns the same cached face;
- a missing path stays cached as nullptr without being reopened.